The randomized differential test against SQLite never covers a data-changing statement that runs into a row another session holds locked. A second session may already keep the first table open through a round, but it never locks anything, so we never check that an UPDATE or DELETE stops cleanly with a record-locked error when it reaches a held row. We want some of those rounds to exercise that case and check the outcome: the held row stays as it was, every other row is either untouched or changed as the statement says, and no row is lost.

Today a round sometimes opens a second session on the first table (the `hold` choice in the round builder) and keeps it through the round, but the change step in the generator only produces plain UPDATE or DELETE statements that are compared with SQLite. The only "may stop part way" case the harness knows is the id collision under a unique index, handled by `PlayCollision`, which expects `kErrDuplicateKey`, checks that some new id is already taken, that the row count is unchanged, and that each left row is either as it was or as changed, and then hands SQLite the surviving rows. Nothing ever exercises a locked record.

Rather than build a separate path, I'll reuse the collision machinery: it already has the before/after queries, the per-row check and the resynchronisation of SQLite. In the generator I need to remember whether the round holds the table, so `hold` becomes a member `hold_`. When a change targets that first table and a one-in-three chance fires, I mark the step with `lock`, record `deletes`, pick a row index below `t.rows` (at least one), and build `before` as the whole table and `after` as a SELECT that substitutes each updated column's value expression while keeping the other columns, followed by the same WHERE. For that I keep the WHERE clause separately and record values per column index; if the same column is assigned twice the later value wins, as in SQLite. For a DELETE, `after` is just the rows it would delete.

On the playing side, the step has a table name, so it goes to `PlayCollision`, and I must pass the holding cursor for that table, found in `held`. There the holder walks to the chosen row, reads field 1 as the id, locks the record and remembers its record number; the retry count on our session goes to 0 so the change stops immediately instead of waiting. After running ours, the lock is released whatever happened. Engine errors from the holder become differences with a clear prefix. If the walk runs out of rows the record is cleared and nothing is locked; then `met` is false for a lock step, and the statement must simply agree with SQLite.

Whether the change "met" the blocking row is now, for a lock step, whether `after` contains the locked id; otherwise the old any-new-id-taken check. The expected stop code becomes `kErrRecordLocked` or `kErrDuplicateKey`. If it went through without error while it should have hit the held row, that is a distinct failure; if it stopped with the expected code but met nothing, that is the old check with a reworded message. Otherwise fall back to comparing with SQLite.

For the stopped state: with deletes the table may shrink, so the size check allows fewer rows but not more. A row left after a delete must be exactly as it was, never "as changed". The locked row must be as it was. And with a lock, every row from before must either remain or, for a delete, be one the statement targets; anything else is a lost row. I need `<set>` for the surviving ids.

A test run should pin down that a held row stops both UPDATE and DELETE with the locked error, that rows processed before it may be changed or gone but nothing beyond the targeted set disappears, and that the unlock always happens so later steps and verification of the held table still work. Verification stays off here because the table is held, via the existing `held.empty()` argument.